When a pcapng capture file stops taking writes, whether mid-capture or at close, the datagrams it was holding back for senders whose card is not known yet just disappear. They are never counted as not written, so the totals understate what was lost. They should be counted, each exactly once, for plain captures and for the ring.

Today CaptureOutput::close releases interfaces_.release_all() only when state_ is writing and the format is pcapng. If that put fails, it marks the file failed, and the datagrams taken out are gone without trace. When write() fails on some other datagram, it sets state_ to failed and closes the file, but pcapng still holds the unnamed sender's packets. Nothing ever writes them, and nothing counts them. The meter only learns about the single datagram that failed.

I'll have CaptureOutput keep a running count of held datagrams lost to a failure, and let callers drain it, rather than have the failing call return a richer result. The loss can happen in write(), in close(), or inside the ring's tick, and a count that is read and reset reaches all three. So PcapngInterfaces needs a way to report how many datagrams it holds and a way to discard them. On a write failure, the held ones are dropped and counted at once. At close, release_held writes them while the file is still writing. Otherwise, or when that write fails, it discards and counts them. It returns false only when the write itself failed now. The ring passes the count through, and BusDump adds it to the meter after ring ticks and writes, after a plain-file failure (plus the one datagram), and at the end of run. The test uses a FIFO whose reader leaves, covers failing at a write and failing at close, and checks that three held datagrams are counted once and that a second take returns zero.